When an interrupted PACK leaves its swap marker behind and one of the work files has been altered since, the next run drops the swap, which is right. But its message names the live file as the one that changed, not the work file that actually did. The report should name the file that really changed, so the sysop is not sent to inspect a file that is fine.

Today stateOf collapses two different situations into one FileState::changed. One is the work file being missing, on a different inode, or a different size than the marker recorded. The other is the live file being neither the old file, nor the installed work file, nor moved to backup. recoverBase then records file.live in recovery.changedFile for either case. So a grown MSGTXT.$$$ is reported under its live name. I will split the state into workChanged and liveChanged and record file.work or file.live accordingly. Keeping a single state and re-checking the work file inside recoverBase would repeat the identity test, so I let stateOf tell them apart. The first changed file still wins: once changedFile is set, the loop skips the naming logic.

The test reproduces the case. A rename fault makes PACK exit with 249 and leave msgbase/MSGSWAP.$$$. I append a byte to MSGTXT.$$$ and run INDEX. INDEX should exit 0 and print "Dropped the unfinished swap of an interrupted PACK: MSGTXT.$$$ changed since; the base is kept as it is". The whole state should probably match the indexed original rather than the packed one, and MSGHDR.BBS should be untouched.